When code shows a message box without giving it a caption, the box opens with an empty title bar. Such a box should instead carry the program's own name as its title, the same as every other message box, so the user can tell what is speaking.

Today QtDialogs::doMessageBox hands the caption it receives straight to the QMessageBox constructor. When a caller passes an empty caption, the window title ends up blank, and the box looks unlike the program's other boxes. The fix is local. I substitute QGuiApplication::applicationDisplayName() whenever the caption is empty and keep a non-empty caption exactly as given. I put this in the one place where boxes are built rather than asking every caller to pass the name. That keeps callers simple, and the name then comes from whatever display name the application sets, so I don't hard-code a string here. This needs the QGuiApplication include.

The display name still has to be set somewhere at startup, or the empty-caption case falls back to the application name rather than the program's title. That needs a look. An end-to-end test should raise a box from a caller that gives no caption and find its window by the program's title. The e2e suite's new kBoxTitle, "ZELQ屏幕录像助手", is probably the title it expects.